Interrupted-save recovery misses some cases. Suppose an interrupted save leaves a journal beside the file, and the file is then put back from a backup, so it is a new inode. Today that journal goes unnoticed. It should be kept aside under a name that says the file changed, and the user should be told. A journal beside a file in a directory anyone may write could have come from anyone, so it must not be read or rolled back; it should be moved out of the way, with a notice. Another file's journal in the same directory must stay untouched.

Recovery finds a file's journal from the file's current identity. The beside path is the file's directory plus ".nudgel-journal-" plus Identity(info), and a second path sits in the state directory. If the file was swapped for a new inode after the save broke off, such as a backup renamed into its name, that path names nothing. The old journal then sits in the directory forever and nobody hears of it. The journal code also changes now: it gains directory listing and a named prefix for the beside journals. So recovery probably has to look through the directory's journals instead of building a single name. That raises the question of which of them belong to this file.

Answering it only by "not the current identity" is too broad. Another file in the same directory, say "other.Ini", may have its own pending journal, and its own start rolls it back. Recovery of our file must leave that one in place and stay silent about it. A journal whose file is still present under its identity belongs to that file. Only one that no present file claims is a candidate for ours. I want that pinned down by a test as much as the new-inode case. Otherwise a too-eager scan would take over a neighbour's journal.

The new-inode journal must not be rolled back over what the user restored. The existing keep-aside path already handles "file changed since". It renames the journal with the ".file-changed-since" suffix and gives an InterruptedSaveKept notice. I reuse it rather than inventing a second outcome. The test checks that the restored bytes stay and that the kept journal is the only other entry in the directory. It also checks the notice text, which runs from the journal to the kept name.

The shared-directory case is different. A directory others may write already keeps no journal of ours, but one might still lie there, placed by anyone with any bytes. Checking ownership is not enough, because its contents can't be trusted. So it is not parsed at all. It is set aside with ".not-own", and the notice kind JournalAnyoneMayPut goes to the user. The file keeps exactly what it holds. In the test I write the new bytes first, then open the directory to 0777, and restore 0700 at the end.

The test helper that spells out notices needs a case for the new kind. Without it, the kind would print as "something else" and the expected strings would not say which path was taken. The three tests cover the backup swapped in as a new inode, the neighbour's journal left alone with no notices, and the unread set-aside in an open directory.